The benchmark runner only reports wall time and peak memory, so when one command is slower than another I can't tell whether it is burning CPU in user code, spending time in the kernel (I/O, page faults), or just waiting. I want the table to also show typical user and system CPU time per command. Separately, the "x floor" ratio depends on a command whose name starts with "floor", and the per-product column is picked by guessing from names. I want the first command in the file to be the reference for ratios, so the baseline is explicit and not tied to naming.

Right now RunOnce forks the command, waits for it, and reads a rusage. It uses only ru_maxrss, to track the peak RSS, and it times the wall clock with steady_clock. The rusage already carries ru_utime and ru_stime for the child, and I drop them. Recording them costs nothing extra. I'll add two more per-run vectors to Command, user_ms and sys_ms, alongside ms. I'll convert each timeval to milliseconds as seconds times 1e3 plus microseconds divided by 1e3, pushing one value per run. At print time I take the median of each, the same as for wall time. I'm not adding min-max for these, because the wall-clock spread already shows the noise and the table is already wide.

The floor lookup scans every command for a name that starts with "floor". The last match wins, and if nothing matches the ratio column is silently empty. That is fragile. A baseline renamed to something else, or two commands whose names start with "floor", would quietly change what the ratios mean. Making the first command the floor is simpler, and the person writing the command file controls it directly. I'll document it in the header comment where the file format is described. The empty-commands case needs a guard so that Median isn't called on commands[0] of an empty vector, and then floor_ms stays 0 and the existing floor_ms > 0 check suppresses the ratios.

The per_product condition also special-cases names starting with "floor" or "cat". Now that the floor is positional, I'd rather the rule be a single one: a command covers the whole month when "month" appears in its name. The floors and cat commands will then need "month" in their names to keep their ms/product and ratio columns. So the command files that drive this runner probably need their names adjusted, and that still needs a look. I'll leave a short comment saying which commands the month rule is meant to cover.

The header and row printf formats both need two more %9s/%9.1f columns, "user ms" and "sys ms", placed before peak MiB so that memory stays last. The argument order must match exactly. One thing to keep straight is that the FAILED suffix still trails the RSS value. The top-of-file comment should mention the new medians.

For checking, a command that only sleeps should show a wall median near its sleep time with user and sys near zero. A busy-loop command should have user time close to wall time. A file whose first line isn't named "floor" should still get ratios against that first command, and the first row's own ratio should read 1.00 if it has "month" in its name. An empty command file shouldn't crash.